Parameterized test cases in this file and across the test suite are reported only by their index, so a failing "Table/NameEndPosTest.Works/3" tells nobody which input broke. Each instantiated case should carry a readable name derived from its input. That makes failures understandable at a glance and lets a single case be selected with a filter.

Today NameEndPosTest and TextDescriptionFileNameTest are instantiated with plain testing::Values and no name generator. GoogleTest therefore labels every case with its position in the list. The inputs here are awkward to turn into test names: quotes, tabs, spaces, an empty-ish `""`, a leading dot, and Cyrillic text like "море.jpg". GoogleTest only accepts alphanumerics and underscores in names and rejects duplicates, so using the raw string fails. A generator has to sanitize the text and keep the index so that names stay unique.

I don't want a lambda per suite. A shared helper header, CaseNames.h, can give a CaseNamesBy that takes a pointer to the string member, plus a CaseName(index, text) for composite keys. Here the name comes from TNameEndCase::line and TTxtNameCase::image. I'll include the header next to TempFolder.h. The other test files need the same treatment so naming stays uniform, and some of those build their own composite text. A check should confirm that every case still registers and that non-ASCII or all-punctuation inputs yield valid, distinct names.